The live page's control panel is a plain placeholder and cannot talk to the camera's controller. The controller link needs to know which USB camera is open, so that it starts when the live page opens and stops when the page is left or the window closes.

Today CVideoWnd can tell whether a source is open through IsOpen(), but nothing outside it knows which physical device backs that source. The control panel, which is becoming a real CMnCtrlDlg with a controller link, needs the camera's V4L2 node in order to open the controller beside the video stream. The capture backend already holds that path in the slot's info when OpenDevice succeeds. I plan to copy it into a usbDevicePath_ member at that point and expose it as a const reference through UsbDevicePath(). I prefer that to giving the panel the whole capture object, since the panel only needs the path. CloseVideo must clear it, so that an empty string means no USB camera is open. That covers the case where the panel asks after close, or while an IP camera source is running.

Other code has to change with this. The main window constructs the CMnCtrlDlg and passes it videoWnd_. It calls StartController on entering the preview page and ReleaseController on leaving it. A test should check that closing the window while the link is still starting brings it back to idle and leaves no extra thread.